The session file and folder picker sometimes hands out paths under the session root's bin folder. That folder is where programs are looked for, and it should stay empty. File and directory answers should never point into it, so that sessions do not place or pick things there.

Today TSessionFiles::File walks every file under root_ with a recursive QDirIterator. Every path goes into the `all` list, and it is also checked against the wildcard patterns. Directory does the same for folders, starting from root_ itself, and then sorts the list. Neither one knows that root_/bin is special. Whenever something already sits there, or the bin folder itself exists, it can be offered as an answer. The folder programs are looked for in should stay empty, so it must never be suggested.

I skip these paths while iterating, not afterwards, so both the pattern matches and the `all` fallback leave them out. For files I skip anything starting with root_ plus "/bin/". For folders I skip only root_/bin itself, which leaves names like "binary" alone. Deeper folders under bin are probably not expected, but that still needs a look. The separate random root_/demo/newN answer stays as it is. A test should put a file in root_/bin and check that neither function ever returns a bin path.